The back office has nowhere to keep online orders, and it has no way to act on the outcomes tills report for them. Tills are starting to send online-order acknowledgements with their back-office requests. The store should create and own the online-order tables alongside the existing ones, so those reports can be recorded and answered.

Right now `CreateSchema` builds the account, till and snapshot tables and stops. `UtcNow`, `ToInt64` and the `InTransaction` template are all private to this source file: the first two sit in an anonymous namespace, and the template is defined only here. I want the online-order storage in its own source file so this one stays readable, and that code needs the same timestamp, integer parsing and transaction helpers. A template defined in one .cpp can't be instantiated from another, so `InTransaction` has to move to the header, probably. I'm making `UtcNow` and `ToInt64` members of `TSqlBackOfficeStore` rather than copying them. Copies would drift, for example in how an empty string maps to zero. The header declarations must match, and those two members should probably be static.

`CreateSchema` then calls the new online-order schema routine at the end, after `tills` exists, because those tables likely reference it. The existing statements use IF NOT EXISTS, so the new ones should too, to keep repeated schema creation harmless. Tests should check that a fresh store gets the online-order tables and that calling `CreateSchema` twice does not fail. On the request side, they should check that a malformed acknowledgement section makes the whole request read as malformed.